The gate window asks for a save location in two places, exporting the log to CSV and saving a report as PDF. Each place repeats the same steps: suggest a dated file name, apply the filter, and add the suffix when the operator leaves it off. The export and purge progress boxes also repeat the same label-and-value update. The window keeps its own copy of the export path alongside the export object. I want one way to do each of these, with no change to what operators see. That way the two prompts and the two progress boxes cannot drift apart.

Today cmdExportLog_Click calls Prompts::saveFileName with the title "Export Log", the filter "CSV files (*.csv)" and suggestedFileName(Clock::now().date(), "csv"). It returns if the result is empty. Otherwise it passes the result through withSuffix and stores it in m_exportFile, then builds the LogExport::File from it. printOrSave does the same for the PDF fallback, with "Save Report", "PDF files (*.pdf)" and "pdf", keeping the result in a local. The only differences between the two are the title, the filter's description and the suffix, and the suffix appears three times in each.

I'll add one private helper on GateWindow that takes the title, the kind of file and the suffix. It builds the filter as "kind (*.suffix)", suggests the dated name and returns the name with the suffix applied, or an empty string on cancel. Both callers then only test for empty. It needs the window as the dialog parent, so it goes on the class and its declaration goes in the header. A free function taking a parent widget would also work, but this keeps the call sites short. Filter text, suggested name and suffix handling must come out exactly as before.

m_exportFile exists only so exportStep can name the file in the final "%1 log records exported to %2" message. The export object already holds the file it writes to, so I'll give LogExport::File an accessor for that name and drop the member. One ordering detail matters. exportStep calls m_export.reset() before showing the message, and that reset also drops an unfinished file. So the name has to be read into a local before the reset, the same way written already is. The message then uses the local.

The progress update is the other repetition. exportStep and showPurgeProgress each set a "%1 of %2 log records <verb>" label and then setValue with the count clamped to IntMax. I'll move that into a small free function in the anonymous namespace, next to IntMax, that takes the dialog, the count, the total and the verb. The comment in showPurgeProgress carries the real constraint: setting the value of a window-modal box runs pending events, so nothing for the next step may be queued yet. That comment moves onto the helper. I also need to check that each caller still queues its next step only afterwards. In exportStep the update comes before the QTimer::singleShot for the next step. Label before value stays in that order too. Both std::min arguments are qint64, so the clamp stays the same.

Edge cases: cancelling either save dialog must still return without starting anything; for printOrSave that means returning false. A typed name that already ends in the suffix should stay as it is, assuming withSuffix behaves as before. If run->start fails, nothing about the file is left on the window now, which is simpler than a stale m_exportFile. Counts above the int range still show in full in the label while the bar value clamps.

Tests should pin down a few things. Both prompts get the same titles, filters and dated suggestions as before. A cancelled prompt yields no export and no PDF. A name typed without a suffix gets ".csv" or ".pdf". The completion message names the suffixed path actually written. The progress labels read "N of M log records exported" and "N of M log records deleted" at each step. The purge path should be checked too, so that the refactored update still does not start a second batch while the modal box spins events.